The facts about built-in functions are scattered. The ordering analysis keeps its own hand-written list of the pure built-ins that can never raise, separate from the built-in function table, and the keywords a built-in like sorted, min or max accepts are not recorded anywhere central. The same is true of str methods and the prange checker's methods. Lists kept apart from the main table drift out of sync when a built-in is added. I want the built-in function table to be the single place that says whether a built-in can raise, whether its result holds its argument's elements, and which keywords it takes.

Today each built-in row in kBuiltinFunctions carries a name, argument bounds and a traits byte. The traits cover purity, whether it yields a value, iteration-only use, compiled arguments and C math functions. Nothing in a row says whether a pure call can raise. So the order analysis holds kNeverRaisingCalls, an array of twelve names (len, str, repr, bool, isinstance, type, id, hex, oct, bin, any, all), and checks it with in_table. Methods have a similar array, kNeverRaisingMethods. Keyword names live nowhere in the table either, and str methods compute them in a local keyword_table function. Every such list is a second source of truth that must be edited by hand whenever the table changes.

The fix I want is to add two trait bits after kBuiltinMath, which is 1 << 4. kBuiltinNeverRaises is 1 << 5 and kBuiltinKeepsElements is 1 << 6. That still fits in the uint8_t traits field, with one bit left over. I'll give them short aliases R and K in builtin_table_detail, next to P, V, I, C, M and N, so the rows stay readable. R goes on exactly the twelve names the old array listed, so own_order gives the same Free or Sensitive answer. int, float, abs, round, min, max, sum, divmod and hash stay without R because they can raise. K marks the built-ins whose result is a new container of the argument's elements: list, dict, set, sorted, zip, filter, reversed, enumerate and tuple. map is left out since its elements are the function's results. Probably the prange checker or an aliasing check will read K, and that consumer still needs a look.

For keywords I considered another bit per keyword. A bit per keyword does not scale and loses slot order, so instead each row gets a `keywords` string_view, defaulting to empty, holding space-separated names in slot order. That matches the method table's approach, which str methods now read through find_builtin_method and row->keywords. sorted takes "key reverse", and min and max take "key default". The comment on min and max should note that `default` is valid only after a single iterable, since the table alone cannot express that. print, open and the iteration-only built-ins still read their keywords in their own lowerings, and the field's comment says so. That keeps the string limited to built-ins with few keywords and avoids a half-migration.

To look up a keyword I'll write a constexpr keyword_slot(keywords, name). It walks the string with find(' '), returns the index of the matching name, and returns -1 otherwise. BuiltinFunction::takes_keyword wraps it as `slot >= 0`. Edge cases: an empty keywords string never enters the loop and gives -1, and the last name has no trailing space, so npos is mapped to the string end. Matching compares whole substrings, so a prefix like "rev" does not match "reverse". The whole lookup is constexpr, so static_asserts can test it.

Other files follow along. The order analysis replaces in_table(kNeverRaisingCalls, …) with builtin_has(name, kBuiltinNeverRaises), and method lookups use every_method_named_has with kMethodNeverRaises, so the <array> includes can go. The str method code and the prange checker move to the method table too. That method table is outside this header, and its never-raising set should match the old list of twenty-nine.

For tests, I want to pin that own_order classifies each formerly listed built-in as Free and int or max as Sensitive, exactly as before. I also want to check keyword_slot: "key" maps to slot 0 and "reverse" to slot 1 in "key reverse", "default" to slot 1 in "key default", an unknown name and an empty string give -1, and a prefix does not match. Finally, sorted should accept key and reverse, min should accept default, and a built-in with no keywords should still refuse them.